In the simulated Carbon event layer, UnregisterEventHotKey and RemoveEventHandler each carry their own copy of the same removal logic: lock the shared state, return an injected failure status if one is set, find the record the caller holds, answer a not-found status if it is missing, otherwise erase it. The copies can drift apart without anyone noticing. I want one shared path for both, so they cannot diverge. Each caller should keep its current not-found status, eventHotKeyInvalidErr and paramErr respectively, and its own injected-failure field.

Right now UnregisterEventHotKey locks s.mutex and returns s.unregisterStatus if it is not noErr. Then it runs find_if over s.hotKeys for the entry whose pointer equals the ref. If nothing matches it answers eventHotKeyInvalidErr, and otherwise it erases the entry and returns noErr. RemoveEventHandler does the same steps against s.removeStatus and s.handlers, answering paramErr on a miss. Only three things differ: the container, the injected-status field, and the unknown-record code.

I'm writing a small function template in an anonymous namespace. It takes pointers-to-member for the vector of unique_ptr<T> and for the injected OSStatus, plus the record pointer and the unknown code. Each public function then becomes a one-line call. I prefer pointers-to-member over passing references, because the lock has to be taken before the state is touched. The helper should get state() itself and lock inside, rather than having callers hand in members of an object they haven't locked yet. A lambda-based callback would work too, but it is heavier for a case with three fixed parameters.

The order of checks has to stay as it is. The injected status wins even for an unknown record, and the not-found code is decided before anything is erased. T is deduced from both the vector type and the const T* argument, so the record pointer must point to exactly that type. That needs checking at compile time for the two ref types.

Existing tests should keep passing unchanged. They should pin down three cases for each function: a second removal of the same record gives its own unknown code, an injected failure is returned and leaves the record registered, and a normal removal empties the list.